The dialog test asserts that Help, left over the dialog, moves beside it when the dialog's help button is pressed. That relies on window placement and activation the application does not control. The test should check only that the correct help page opens.

Right now the test opens Help on the main page and moves it onto the dialog's position. It then re-activates the form and waits on qWaitForWindowActive. Next it clicks Command2 and checks two things: that the home page is HsearchOp.htm under ProgramFolder, and that the two frame geometries do not intersect. The move, the activation and the frame geometry all depend on the platform and its window manager. A move can be ignored and activation can be refused, so those checks say more about the environment than about our code. The home page check, by contrast, depends only on what the dialog asks Help to show.

I could wrap the geometry steps in a platform-specific QSKIP, but that just hides an assertion we cannot really rely on. I would rather drop the placement setup and the intersection check and keep the click and the home page comparison. Other tests that lean on sizing or layout probably need the same review.